The fax job test in which another station holds the server's job file while a job is being completed builds its own job by hand instead of using the fixture's shared job runner. It duplicates the setup, never writes the page files the other tests write, assumes the new job gets id 1, and checks only part of the end state the other tests verify. The test should drive a normal job through the common path, let the other station take its lock just before completion, and then check the job that was actually made.

The fixture already has `run_job(pages, end, script, id)`. It loads a scripted frontend, opens the job, names and writes each page as a small file, and calls `job.finish(end)`. Afterwards it checks that `used` is back to 0 and that the record file is closed. It also hands back the job's id through an out-pointer. The lock-contention test does not use any of this. It opens its own `ScriptedFrontend`, `RecordFile` and `FaxJob`, calls `start` and `fill_header`, and asks the namer for two page names without writing the pages. Then it forks a child that opens the server's job file with deny-write and holds it for 7 seconds, longer than one lock wait. The parent waits on a pipe until the child holds the lock and calls `finish`. Finally the test reads job 1 and checks `used` itself.

That copy has drifted from the shared path in several ways. The pages never exist on disk. The check that the record file ends closed is missing. Hard-coding id 1 only holds while this test happens to be the first to take an id in a fresh folder. I want the test to run exactly what every other job test runs, with the interference as the only difference.

The interference has to happen after the pages are made and before `finish`. It belongs at that point, not before `run_job`, because holding the file that early would block the job's own start rather than its completion. The simplest hook is an optional `std::function<void()>` parameter on `run_job`, called right before `job.finish(end)` when it is set. Its default is empty, so the existing callers do not change. The test passes a lambda that forks the locking child and blocks on the pipe read, so by the time `finish` runs the other station really does hold the lock. The alternative would be to split `run_job` into a setup part and a finish part. That would spread the checks that now sit at its end, so I prefer the single hook.

There are some details to get right. `kid` starts at -1 and is captured by reference, so the outer test can `waitpid` on it after `run_job` returns. The `ASSERT_*` macros inside the lambda only return from the lambda, not from the test. A failed fork or pipe read therefore still lets `finish` run, and the test fails on the recorded assertion rather than hanging. The child inherits the parent's open job and frontend, but it leaves through `_exit` on every path, so no destructors run in it. The pipe ends are still closed by the outer test, as before.

The `used` check moves into `run_job`, which already expects 0 after every job, so the test no longer repeats it. The record lookup uses the id that `run_job` reports instead of 1. The helper needs `<functional>` for the new parameter.

The test should still pin down that the completion comes back as "submitted" despite the held lock. It should check that the child got its lock and exited cleanly, and that the stored record for the reported id has STATUS 2, STATUSGRP 2 and PAGES 2. In other words, the job ends finished rather than half-made, with the shared end-state checks applied on top.